orvik-flash can only update a radio plugged into the machine it runs on, or one reached by a network port name. Operators want to name a radio attached to another machine, as an ssh:// port given with -p, and have the update run there while progress and the result come back here. A malformed ssh:// name should be rejected up front as a usage error. If the connection drops mid-update, the tool must say plainly that the radio's state is unknown rather than guess.

Right now main() collects the -p values and removes duplicates. It only checks network-scheme names through parseNetworkName and reports a bad one through usageError. An ssh:// name would fall through to the ordinary port handling. So I add a parse of ssh names alongside the network check, with the same usageError path. I give the loop over ports a braced body so both checks sit in it, which means a bad ssh name fails before any session starts, the same way a bad network name does.

The far machine needs an entry point. The simplest one is this same binary, started over ssh with a hidden option that names the local device there. I use kRemoteSessionOption from the remote protocol header as the option's name, so both sides agree on it. I hide it from help because people should not call it, and I check it before any of the normal station or port logic. It hands off to serveRemoteSession with the signal watcher, so a stop still reaches the update. I run it after --list, and it returns straight away.

Elsewhere, UpdateSession grows a remote path, and UpdateOutcome gets stateUnknown so a lost connection maps to RadioState::Unknown. Flasher stops printing the local port listing when an ssh port turns out to be unavailable. Tests should pin down several things: a malformed ssh:// -p gives a usage error; the hidden option does not appear in --help; and a lost connection ends with the "state is unknown" line.